When the log files chosen in Open hold more records than the machine can keep in memory, for example a huge sparse log of zero records, the viewer can end abruptly instead of reporting the problem. The expected behaviour is that the program stays alive. The plot shows no points and the temperature axis keeps its usual range. The status bar reads "Zu groß für den Speicher: " followed by the names of all files in that Open. The next Open of a normal file then works as usual, with a clear status bar. This guards against losing the session over one oversized file.

Today loadLogFiles sizes a LoadedPoints buffer with allocate(qMin(expected, mRecordLimit)) and then calls readLogFile for each file. Files that fail to read go into a list, and the status bar shows "Nicht lesbar: " with their names. Nothing catches an allocation that fails. If the expected record count is within mRecordLimit but more than the process can actually map, std::bad_alloc escapes from allocate, or probably from the reads. The exception passes through the slot and ends the program. The record limit alone does not cover this, because how much memory is really available varies from machine to machine.

My plan is to wrap the allocation and the read loop in a try block that catches std::bad_alloc. In the handler I reset points to an empty LoadedPoints so the memory is released. I also change the message prefix to "Zu groß für den Speicher: " and list every file of the Open, because one shared buffer failed and no single file is to blame. The code after the try stays as it is, so trim, showPoints, the axis ranges, the status message and the replot all still run. I could lower mRecordLimit or try to guess free memory in advance. Neither is reliable, and catching the failure where it happens covers every path that allocates. The source file needs the <new> header, and the "unreadable" list becomes a general failed list with a variable prefix.

The test needs a failure that happens every time. I write a sparse file with 40 million zero records, which is 3.2 GB of points. I load it together with a three-record good log under RLIMIT_AS set to the current VmSize from /proc/self/status plus 1 GB, then restore the old limit. The status must name both files with the new prefix. All five graphs must be empty, and the y axis must stay at -10 to 100. A second load of the good log alone must clear the status and show 3 points, which proves the program recovered. Under the address sanitizer the address-space limit makes no sense, so the test skips there.

One edge case is a bad_alloc thrown partway through the reads. Clearing failed and listing every file keeps the message consistent in that case too.